Switching skins on the panel is slow. Each picture control decodes its own image file, one after another, and every skin label refits itself to its text at each change of caption, font name, size or colour. The panel should apply a skin faster but end up exactly as it does today. Every control should show the same picture, and every label should have the same position and size. A bad, missing or unsupported picture file should still raise its error at the control that uses it, just as it does now.

Today `ApplySkinImages` walks the frame, EQ, 3D, effect, mic and virtual control lists and then the page tabs. For each control it calls `ApplyImageRecordTo`, which presumably loads the picture through `TPicture::LoadFromFile`. Every decode therefore happens on the calling thread, one at a time. The picture cache only helps a file that was loaded before. Labels have a separate cost. `ApplyLabelTextRecordTo` sets visibility and caption, then colour, font name and font size, and each of these makes the label fit itself to its text again, before the record's left, top and width are applied.

For the pictures, I want to decode up front in parallel and leave the sequential apply loop as it is. To do that I first build the ordered list of steps, each a record index plus a control name. The list has the same order and the same conditions as the current calls: the 3D alpha and beta records between the two 3D lists, the effect picture only for `currentEffect` from 1 to 5, and the tabs with `MainLeftImage` for the current page. From that list I collect `folder + file` for every record whose file is non-empty and hand it to a prefetch routine in the picture code. That routine decodes on a few threads into the cache, keyed by the file's key, and swallows failures. The apply loop then runs over the same steps. Any decode that failed is loaded and raises again inside `LoadFromFile` at its own control, and any file that changed is loaded again there. That keeps the ordering and error behaviour I need. I keep the mic progress record's width reset inside the loop, at the step where that record comes up, as it is now.

The alternative the code suggests is to parallelise `ApplyImageRecordTo` itself, but that would touch controls off the UI thread. Warming the cache touches only files and decoded graphics. Duplicate paths, non-png/bmp extensions and an empty list all have to be harmless in the prefetch.

For labels, I suspend fitting while caption and font are set, then fit once before the bounds. `SetLoading(true)` holds it off, and `SetLoading(false)` followed by `AdjustSize()` does the single fit. I only do this when the control is a `TLabel` that is not already loading, so I don't end a loading state owned by someone else. It also has to be non-centred or word-wrapped. A centred label probably shifts its left edge at each fit around its centre, so one fit could land somewhere other than where the stepwise fits do. I leave those labels to fit at each change. I also need to confirm that nothing between the suspend and the resume returns early, or the label would stay loading.

Other controls go through the function unchanged. Labels that don't fit at all behave the same either way. The file now needs `<vector>` and the standard controls header for `TLabel` and `taCenter`.

The tests should pin down the outcome, not the timing. For labels, I apply a record and compare against a label given the same text, colour, font and bounds one property at a time. The check should cover left, right and centre alignment, word wrap, and records with and without bounds. Left, top, width and height should match, the height should grow past the original 17 for the larger font, and `Loading()` should be false afterwards. For pictures, I prefetch a batch of good files together with a truncated png, a missing file, a text file and a duplicate. Then I spoil the good files on disk while keeping their size and time, check that loads still return the prefetched graphics, and check that the bad ones still throw `EInvalidGraphic` or `EFOpenError`.